The printed report's mass flow, pressure drop and energy per metre disagree with the results window after a whole-plant run. Today the report always prints the design mass flow, the design pressure drop with its laminar/turbulent label, and the design's specific extraction energy in kWh/m. A plant run sets its own flow hour by hour and takes its own net energy out of the ground. The report should show the same figures the results window shows: the run's largest flow with its pressure drop and flow regime, and the net energy per metre of probe that the run's year took out.

The report table builds each line from a lambda or a FELD binding. The mass-flow line prints Auslegungsmassenstrom to two decimals. The pressure line prints Auslegungsdruck and picks caption 976 or 977 from the global laminar flag. The kWh/m line reads the ESpez_Entzug_kWh field through FELD. The results window now computes these figures from the run itself. There, SpezEntzugsenergieDesLaufs returns (QHeizSumme + QKuehlSumme) over the probe metres, and AnlagenDurchsatz gives a plant run's largest hourly flow with its pressure drop and laminarity. The report still prints design values, so after a plant run the two views disagree.

I will use the same helpers as the results window and not repeat the logic in the report. For the flow, a small helper starts from the design values with two decimals. When AnlagenDurchsatz returns true, it takes that function's flow, pressure drop and laminar flag, and uses three decimals. The third decimal probably matches how the results window prints the plant flow, and small flows need it to keep their figures. AnlagenDurchsatz returns false unless Druck and Systemsimulation are set and AnzahlSonden is above zero. Every other run therefore keeps exactly the design figures it prints today.

For the energy per metre, I will not keep reading ESpez_Entzug_kWh through FELD. The report should not depend on what that field last held. I will call SpezEntzugsenergieDesLaufs directly and format it to one decimal. That function already returns 0 when there are no probe metres, so the report needs no guard of its own. The value can be negative when the run put more heat in than it took out, and the report will print the sign.

The flow helper costs a loop over the year's hours on each call after a plant run. The mass-flow lambda calls it twice, once for the flow and once for the decimals. This runs once per print, so it is acceptable, although binding the result once would be tidier. The pressure lambda binds it once, because it needs the pressure drop and the laminar flag together. Laminarity has to come from the returned struct, not the global laminar flag. At the plant's own flow the regime can differ from the design flow's.

A test should run a whole-plant simulation and check three things in the report. The mass-flow line should equal the maximum of MassenstromStunde to three decimals. The pressure line should match CircuitPressureDropAt at that flow per probe, with the matching laminar or turbulent caption. The kWh/m line should equal the net energy over the metres. A second test should check that a plain design run still prints the design flow to two decimals. It should also check that a run without probe metres prints 0 for the energy.